Today a caller awaiting a reply on a link always depends on the reader thread to pick the reply up off the stream. A caller should be able to read its reply itself when the stream's wait for a byte is short enough that its own timeout is still kept. For that, each stream has to report how long one get may wait.

qStream_Create currently builds the object with a positional aggregate initializer: get, put, write, del, reference, then nullptr and four zeros, then qSTREAM_CHECK. I am adding a getWaitMs field at the end of qStream. The link keeps a copy of it so that a caller of qLink_AwaitFirst only reads the stream while its remaining time is at least that long. Extending the positional list would keep working, but it is already hard to read, and each new field makes it worse. So I value-initialize with qStream{}, which zeroes the push-back buffer pointer and the indices. Then I assign the callbacks, the reference, check and getWaitMs by name. On allocation failure the function still returns nullptr.

The default is qSTREAM_GET_WAIT_LIMIT_MS, the upper bound that gets promise. Transports that wait less override it after creation: the socket stream, the USB stream in kernel mode, and the test peer's stream. Since the value only matters to a link, qLink_Init has to copy it, and the read lock has to guard the stream. Probably the owning creator and any other constructor of qStream need a check that they also set the field. A test should pin down that a fresh stream reports the limit and that the other fields are set or zeroed as before.